When saving a scenario result fails, the notice tells the learner only "成績を保存できませんでした。" followed by the raw English error text from the save. That text means nothing to a Japanese learner. The notice should name the results file and give the cause in plain Japanese. It should also say that the earlier records are still there.

The result callback installed in InstallProgramScreens calls context.Results().Add. On failure it shows a notice made of a fixed sentence plus EscapeMarkup(Utf8ToCp932(saved.error)). So the learner sees an English, path-laden string like "FILE: reason". DocSaveResult is gaining errorNumber, filled through WriteFileAtomically. With that, I can word the cause from the system error number through WriteFailureCause. I keep the English error for logs and tools instead of escaping it into the popup. The file name comes from FileNameText on context.ResultFile(). The other screens are also moving to the same failure-text helpers, so this notice matches them. MarkupText is then no longer needed here.

The wording follows what DocSaveResult's own comment promises: on a failed save the previous file is left untouched. So I say the earlier record file remains as it was. The record stays in the store after Add, so the next successful save writes it too. I'll note that in a comment rather than promising it to the learner. The tutorial and no-popup paths stay as they are. A test should force a write failure with a known error number. It should check that the notice contains the result file name and the mapped cause, and no English reason text.